When a table cell's in-place editor has the focus and program code closes it (a table command, the log book's own code), the keys of the on-screen keyboard and of the physical keyboard should go to the host editor. This should hold even after the form is hidden and shown again. It should also hold for a cell of a table nested in a cell. A test fixture needs an easy way to build such nested tables.

The fixture for the in-place table tests already has helpers such as the item-text joiner and Table(). The nested-table test, however, builds its inner table by hand: it gets the outer cell with T->GetCell, calls TRPTableItemInfo::CreateEx with that cell as parent, and adds the item with AddItem and an empty string. The new focus test needs the same setup, this time in cell (1, 0), so I am moving those steps into a protected fixture helper. It takes the host row and column and the inner row and column counts, and returns the raw pointer to the inner table, which the cell now owns. The existing test then shrinks to one call.

The new test opens a plain cell, and then in a second pass a cell of the inner table. It closes the editor with CloseInplaceEditor(true). It then checks three things: no cell is edited, the host has no cell editor, and the form's active control is the host. After that it types through keybd_event, an injected character and TypeAtFocus, both before and after a hide and show. The host text must grow by "123123" on each pass, and the cell text must stay "B".